The connection manager's launch-at-login setting does nothing today. VPNManager::shared() is built with a placeholder login-item service that ignores every call. The manager should drive the application's real login-item service, so that turning launch-at-login on actually makes the application start at login.

VPNManager::shared() builds its Environment with a file-local NoLaunchAtLogin whose setEnabled is empty. Its comment says it waits for the application shell's login-item service. The shell now has LaunchAtLoginManager::shared(), which AppDelegate also falls back to for its advanced popover. So the manager should bind to that same instance instead of a private static of its own. Two separate login-item objects could disagree about state. I bind a LaunchAtLogin reference to LaunchAtLoginManager::shared() inside the one-time initializer and remove the anonymous-namespace class. The reference is taken once, so I need to check that LaunchAtLoginManager::shared() is safe to call from the main thread at that point and outlives the manager. It probably does, since it is a process-wide single instance.

The test world keeps RecordingLaunchAtLogin as the default but gains an optional loginItemService pointer. A test can then run the manager against the real service. Such a test should check that toggling the setting through VPNManager reaches the service that the shell's popover reads. Existing tests that use the recording fake should behave exactly as before.